Band changes have to reach the FIR designer from the audio thread. At present, applying a whole band takes the same mutex that the synthesis holds while it designs and snapshots the bands. The same mutex is held by the readouts and by the rate change. A parameter change on the audio thread can therefore stall behind a redesign or a GUI read. I want applying a band to be safe on any thread and never to wait on a reader or a design. A later design or read must still see each band whole, never half-updated. Without this, automation can cause audio dropouts.

Today `apply_band` goes through `change_bands(row, -1, ...)`. That takes `grid_mutex_` and sets on/off, frequency, gain, Q and mode on every channel's `biquad_band`. Several other paths take the same mutex: the per-field setters, `set_sample_rate`, `read_band`, `read_sections`, and the design step of `get_coeffs`. The header comment already says none of these belongs on the audio thread. `apply_band` is the call that parameter changes drive, though, so it ends up there and can wait on the mutex for as long as a design holds it.

I want the write side never to touch `grid_mutex_`. Each row gets a small filing slot, `filed_band`, holding an atomic sequence and five atomic floats. `apply_band` bumps the sequence to odd, stores the five values relaxed, and publishes an even sequence with release ordering. It then sets the row's bit in an atomic `filed_rows_` mask. Concurrent writers are serialised by their own `filing_mutex_`, held only for those five stores. No reader ever takes it, so the audio thread at worst waits on another writer's handful of stores, never on a design. On the read side, `take_filed_bands()` exchanges the mask to zero. For each flagged row it retries the seqlock read until it gets an even, unchanged sequence, and only then pushes the values into every channel's band.

I rule out two alternatives. A `try_lock` on `grid_mutex_` in `apply_band` would simply drop updates. A queue of changes would need bounding or allocation, and it would replay stale states that nobody needs. One slot per row keeps just the latest values, and the latest is all a design needs. The cost is the bitmask: rows at or above 32 can't be flagged, so `apply_band` ignores them along with any other out-of-range row. The band count is probably well under that limit, but I should check it against the layout constants.

Every path that reads or mutates the grid must drain the filed values first, under `grid_mutex_`. That covers `change_bands`, `set_sample_rate`, `read_band`, `read_sections`, the design step, and `band()`. `band()` is currently an unguarded inline accessor, so it moves out of line, takes the lock and drains. Draining in `change_bands` before the per-field change matters for ordering. Otherwise an older filed band could later overwrite a newer per-field set. Since the read methods are `const` and drain, the header needs `grid_` and the filing state to be mutable; I'll make sure it is. `filed_` is allocated in the constructor, sized to `grid_.size()`. The header comment on threading needs rewriting to say what runs where.

Alongside this I'm moving the file into a `dsp` namespace. I'm also renaming `get_coeffs` to `design_fir`, taking `float* const*`. The length limit becomes `max_fir_length`, from `dsp/eq_layout.h`, and `MAX_FIR_LENGTH` is dropped from the header. The error text for a bad length stays as it is, since tests compare against it. Callers, including the tests and the redesign worker, have to follow the rename.

Tests should pin down several things. Values applied through `apply_band` show up in `read_band` and in the next `design_fir`. A per-field setter called after `apply_band` wins over the filed values. Rows out of range are still ignored. A stress test would also help: one thread applies alternating whole bands while another reads. Every readout should match one of the applied bands exactly, never a mix of fields from two.